The private data members in the form-binding code and its helper label class use a trailing underscore (dispatch_, refreshers_, raw_, baseline_ and so on). Other parts of the app, such as the polarization-mode window, name members the same way, so the naming does not follow the convention the project wants, which is an m_ prefix. Mixed styles make members harder to tell apart from locals and parameters, and they make reviews noisier. The fields should follow that convention in the binder, its header and its users. Behaviour must not change at all.

The binder keeps two private members today: dispatch_, the function every handler goes through so it is followed by a refresh, and refreshers_, the list of closures that Refresh walks. Each factory method (Edit, CommitEdit, CommitCombo, Text, Combo, Option, Check, Push, Group) pushes a closure onto refreshers_, and most of their signal handlers call dispatch_. The anonymous-namespace GlyphLabel caches a QRawFont in raw_, keyed on rawFor_, and a baseline in baseline_, keyed on baselineFor_. All of these use the trailing-underscore style, and the project's convention is m_.

This is a pure rename, so the cause is only naming and nothing in the logic needs to change. I'll rename dispatch_ to m_dispatch, refreshers_ to m_refreshers, and in GlyphLabel raw_, rawFor_, baselineFor_ and baseline_ to m_raw, m_rawFor, m_baselineFor and m_baseline. One other route would be to add accessors or to turn the label's cache into a struct. That would change more than the task asks and would blur review, so I keep the same types and initializers. For example, m_baseline still defaults to 0, and the constructor still moves the dispatch function into the member.

The edge cases are about the lambdas. The connect handlers capture this and then call the member, so they pick up the new name through this without any change to the capture lists. The refresher closures capture w, &model and shown, not the binder members, so only the push_back receiver changes. Dispatched captures this and calls m_dispatch with a by-reference lambda, and that stays as it is. In GlyphLabel, the cache-invalidation logic stays exactly the same: resetting m_baselineFor to an empty QRect when the font changes, and recomputing the baseline only when contentsRect differs. I need to get every occurrence, including the one inside QFontMetricsF construction and the run.setRawFont call. A missed one would simply fail to compile, which is the useful guard here.

Other files have to change with this one. The header declares the members and initializes m_dispatch in the constructor's initializer list. Its comment on Dispatched names the member, so the comment should be updated too, or it goes stale. The window classes that use the binder carry their own trailing-underscore members (form_, actions_, binder_, graph_), and they should move to m_form, m_actions, m_binder and m_graph in the same sweep, so the convention lands consistently. Their constructors' initializer lists must keep the declaration order. I'll check whether any other window classes or tests still touch the old names.

I'll also make sure no local variable or parameter already uses an m_ name that would now shadow or collide with a member. The binder's methods use w, edit, shown and model, so there is probably no clash. GlyphLabel's PaintGlyphs uses glyphs, advances, area, metrics, positions, x and run, which are also fine.

For testing, there is no new behaviour to pin, so the existing binder and window tests should pass untouched. That means edits dispatching through the handler, commit edits keeping in-progress text while modified, combos and options skipping widget updates when nothing changed, and labels painting glyphs with the same baseline as QLabel. A clean build is the main check that no reference was missed.